The purity alarm's tests cover too little and are spread over two hand-written tests. They check that only the purity reply of a Continue run is judged, that a Single start clears an old alarm, and that the blink starts on red. They say nothing about what happens when the operator presses stop mid-cycle, or when a send fails while the alarm is blinking. The wanted outcome is one compact set of scenarios that states the alarm's behaviour in all these cases, so that changes to the poll cycle cannot quietly alter it.

Today there are two tests. The first drives a Continue run, answers the purity query with 99.0% and then the next query with 10.0%, and expects AlarmActive to stay 0, because that second reply is a temperature reply that only looks like purity. It then builds a separate rig, sets AlarmActive to -1, starts a Single PURITY? and expects the start itself to clear it. The second test collects raw colours from Timer2_Timer into a vector and compares them with a list of kRed and kPaleCyan. Both build their rig step by step with AcceptVersion, StartContinue, Tick and Reply. That is verbose, and it makes each new case expensive to add.

The gaps matter more than the verbosity. Nothing pins down that a stop pressed after a low reading keeps the following TEMP? tick from going out. Nothing checks that a failed send leaves the alarm blinking, or that a later Single start clears an alarm left over from such a failure. Nothing covers a Single reply of 10.0% that arrives after a stopped run. I want each of these as a single scenario line. The other suites are moving to the rig's script driver, Run, where a string of steps such as "start t <50.0% offline t" drives the window. Using it here keeps this suite consistent with theirs and turns each case into one row.

For the assertion, I map each blink to a letter, R for red, c for pale cyan and ? for anything else. Then a row's expectation reads directly, for example "RcRcR" for a low reading and "cc" for no alarm. The number of blinks to run is the length of that string, so a row cannot drift out of step with its own expectation. Every rig first runs "check t <1.10 t" to get past the version check, as AcceptVersion did before.

The rows have to pin down several things. A temperature reply that looks like purity does not raise the alarm. A 50% reading blinks starting on red. A later 90% reading, with the interval at 1 and four ticks in between, stops the blinking. With the interval at 10, a stop before the next tick ends the alarm. Going offline at the next tick leaves it blinking, and a Single start after that clears it. Finally, a Single reply of 10.0% after a stopped run raises nothing. Each row passes its script as the failure message, so a broken case names itself.